The Chart Results preview can only page through a tank chart, zoom it and print it. A user who wants the rows in a spreadsheet, or the pages as a PDF file, has to go through the platform print dialog and hope it offers a PDF printer. There is also no way to ask the chart a single question, such as what volume a given liquid height holds or what height a given volume reaches. The preview should save the rows as CSV and the pages as PDF. If a save fails, it should say why and leave no partial file behind. It should also answer height↔volume lookups from the tab the chart came from.

Today the constructor takes only the report, the seam and an owner. It builds a tool row with the page buttons, the page label, the zoom and fit buttons, then Print and Close, and puts the preview widget under that row. The dialog knows the recordset and the painter. It does not know the tab the chart came from, so it has nothing to run a lookup against. For that reason the constructor needs a second input: the tank's chart profile and the starting fields. I'll carry them as a small pair of references held by value, so the dialog can re-run the tab's own calculation at any height. Interpolating the printed rows is the other route. I reject it because the rows are a coarse sampling, and the calculation is the source of truth, including its refusal messages. The rules helpers supply the lookups, the CSV text and the file name, and the dialog stays thin.

For the exports I ask for a name through the seam's save dialog and suggest a file name built from the report's name plus the extension. Writing goes through QSaveFile, so nothing replaces the target until commit. For CSV I write the whole string, treat a short write as a failure, then commit. For PDF I point a QPdfWriter at the save file and copy the printer's page layout and resolution. The pages then match the preview rather than some default size. I reuse the painter's print path. If drawing fails I cancel the write and report that the pages could not be drawn. The writer lives in its own scope so it finishes before commit. Every failure goes to one helper that shows a single exclamation message with the file name and the reason, and returns false. Cancelling the dialog also returns false, matching the header's promise that false means nothing was saved.

The lookup bar sits as its own row under the tool row. It has a height box and a volume box, each labelled with its unit from the recordset, with buddies and accessible names. A Look Up button has autoDefault off, so Enter in a box doesn't also hit a default button. Which direction to answer depends on which box the user typed in last. I track that with textEdited rather than textChanged, so my own setText on the other box does not flip the direction. If nothing has been typed yet, I use the volume box only when it is non-empty, and otherwise the height box. Text that is not a number gets the not-a-number message naming the field. A refused lookup shows the calculation's message. A found volume is written with the Fixed3 mask. A found height is written in general form rounded to six decimals.

Adding this row and the two export buttons crowds the top bar. So I shrink the spacer a little, enlarge the dialog slightly, and trim the page-button tooltips. The last-page tooltip now says it is the fill curve, because the painter apparently ends on that page.

Every caller that builds the preview has to pass a source. The divisions and print flows for each tank tab still need a look to hand in their profile and start. The header grows the new slots, the two helpers and the three line-edit members.

Tests should drive a real vertical tank chart. The CSV test checks the suggested name, the header line, the CRLF row count and a computed cone row. The PDF test checks that the pages come out with the fill curve, via pdftotext, and that an unwritable path gives one message and no file. Lookups need checks both ways, plus the not-a-number case and a refused case.